The separate-process tests for `quillery-cli import` are split into two tables, one for imports that add rows and one for failures. Each table checks different things. The success rows never confirm that the two existing records survive, and the failure rows never confirm what stdout printed beyond being empty. The setup is also spread across a fixture, helpers and per-row file names. I want a single table in which every row states the command's output, its errors, its exit status and the category's complete records afterwards. Any failing run must still leave the data file byte for byte and add no stray files.

Today `init()` builds a fresh temporary directory and writes the data file through `MakeData()`. `AddsRows` then writes a workbook by name and runs the tool. It compares stderr, stdout and exit code 0, and reads back only the records after the first two through `Added()`. `FailureChangesNothing` is a separate table. It writes raw bytes under a chosen file name and expects exit code 1 and empty stdout. It compares stderr exactly, or, when the expected text is empty, checks only that stderr contains the workbook's file name. It then checks that the data file's bytes and the directory's file count are unchanged.

The two halves check overlapping things in different ways, and neither checks everything. A successful import that quietly rewrote Ann or Bob would still pass, because `Added` starts at index 2. I want one `Import` table instead. Its columns are the workbook bytes, the extra arguments, the expected stdout, the expected stderr and the added records. The expected exit code follows from stdout: empty stdout means failure and exit 1, otherwise exit 0. Every row then compares the whole record list against "Ann|Oslo|", "Bob||42" plus whatever that row adds, which for failures is nothing. Failing rows also get the byte comparison and the two-file directory count.

The workbook column carries the file's bytes, which removes the separate file-name column. Empty bytes mean writing the two-sheet package with `WorkbookReader::Write(path, kTwoSheets)` to rows.xlsx. I still need to check that its sheet-index and error parameters have defaults. Bytes beginning with "PK" are the amplified shared-string package and go to big.xlsx. Anything else is CSV in rows.csv. Each run gets its own `QTemporaryDir` and data file inside the test, so the fixture and `init()` go away. `MakeData` becomes a small `SaveContacts(path)` that writes straight to disk. Building the columns with brace initialisation of `TListColumn` needs a look to confirm the type accepts {id, width, caption} in that order.

Stderr from the workbook engine carries a path I don't control. The rule is therefore: stderr must equal the expected text, or, for a failing row only, end with it. That lets "no such sheet" expect just `rows.csv".` and "worksheet too large" expect `" is too large to import.`. This is tighter than the old "contains the file name" check, and success rows stay exact.

I am also trimming rows that add little. "Unmatched column" and "duplicates kept" lose their extra rows, and a shared `one` constant holds the single-record message. Three rows go away: "sheet and duplicates", "no such category" and "not a workbook". Whether those behaviours are pinned somewhere else still needs a look before I drop them.

Reading records back, I take the three values by index with `QString::fromUtf8` instead of looping over `Count()`. The fixture always has three boxes, so a record that loses a value shows up as a mismatch. The header comment changes to the plural "failures that leave the data file byte for byte". The test should pin down:
- caption matching that ignores case and surrounding spaces;
- the exported heading for the unlisted box;
- the active-sheet default and `--sheet` ignoring case;
- the `--skip-duplicates` wording;
- the exact two-line refusal when no column matches;
- for every failure, exit 1, an unchanged file and no leftover temporary file.